When the formatter wraps long lines or breaks before a comment in Oracle SQL, a division sign "/" or a name's dot "." can end up alone on its own output line, apart from blanks and comments. SQL*Plus then reads that line as "run the buffer" or "end the PL/SQL unit", so the formatted script changes meaning. Line breaks must never leave such a token standing alone on a line.

Today the base dialect class can say whether a token is line bound, an optimizer hint, or a comment that the server reads. It cannot say that an ordinary token becomes significant when it stands alone on a line. The Oracle "/" and "." that are not line bound are exactly these tokens. Neither the wrapping walk nor the compact-mode break check knows about them. A wrapped comment, or a break after the token, can leave "/" or "." alone on its line. I am adding a virtual predicate that defaults to false, so other dialects keep their current behaviour, and Oracle overrides it for periods and slashes that are not line bound.

Folding this into IsLineBound would be wrong. Line-bound tokens are already handled as command-line elements, and a division sign is not one. The callers need a separate question. The layout engine has to check both sides. It must not break before the next solid token when this token starts its line. It must not push a comment onto a new line when this token's line would then hold only it. Comments beside the token count as part of "alone". CanBreakBefore must ask about the token before, even ahead of its early return for comments. Tests should wrap an Oracle expression like "a / b" and a dotted name next to long comments, and confirm that no output line holds only "/" or ".".